The View menu lets me see the spectrum, a magnifier and the history, but I can't compare the source picture with the current result side by side. Judging what a filter did means flicking my eyes between the small upper and lower boxes of the main window. I want a compare window in the View menu, also reachable from F2 (shown in the Chinese UI as "对比视图"). It should show the source and the result together, with a third pane that can be switched, and histogram bars. It must stay current as the source changes, results are published and commands run.

Today MainWindow keeps Image1 on store_->SourcePicture() through store_->OnSourceChanged, and keeps Image2 on the result through OnResultPublished, which also records whether the result is a spectrum. The secondary windows (spectrum view, magnifier, history) are created lazily by accessors like History() that store the pointer in a member. They are brought forward from the VIEW menu and refreshed in FollowStore after a command. A compare window has to fit into exactly that pattern. The window itself lives in its own file: CompareWindow, built from the store, the session record and the main window as parent.

I add a CompareView() accessor that creates compare_ on first use, and ShowCompareView() that calls BringForward on it. I also add a COMPAREVIEW action in the VIEW menu, with object name "COMPAREVIEW", shortcut F2 and text set in Retranslate. The window needs to hear about changes. I extend the two store callbacks so that, when compare_ exists, they call SourceChanged() and ResultChanged() after updating Image1 and Image2. In FollowStore I call compare_->FollowStore() whenever compare_ exists. The spectrum view and magnifier are refreshed only while visible, but I leave that decision to the compare window, which catches up after the command's events finish and only while shown. Recounting histograms and rebuilding a difference pane on every store callback in the middle of a command would be wasteful. Deferring that work inside the window keeps the main window simple. Guarding on compare_ matters because the callbacks fire before anyone opens the view.

The histogram counting in the engine gets a small refactor. The parallel row loop becomes a CountInParallel helper, and CountRows keeps its binning on top of it. That lets a picture-level CountPictureHistogram count 8-bit values as drawn, returning the pixel count and per-channel tables. An empty Bitmap should give zero pixels.

Tests should pin the following. CountPictureHistogram matches a hand count on an odd-sized pattern, and yields zero pixels for an empty picture. The random button-press run opens the compare view via COMPAREVIEW->trigger(), occasionally switches its third pane, and processes events after each press. The run must still end with no modal window, no stray top-level window and one WarningBox. The layout test gets the compare view in the window list, shown with the difference pane, plain and in presentation mode, with text fitting in both.